The notes window hard-codes its identity inside its constructor: table name, key, and numeric string indices. Other code cannot refer to "the notes kind" to open or find that window. The export also looks columns up by name on each row. Notes should become a named record kind that other code can use. Export should read its own columns through a dedicated query. F12 should close every window from the notes window.

Right now TFormpoznamky hands its base a brace-initialised descriptor ({u"poznamky"_s, Qt::Key_F1, true, 1}) and plain integer string indices. It builds its sort menu through menuBar(). Its exportRecord resolves "datum", "predmet" and "obsah" with ColumnIndex on every row of a TSQLiteTable. The new list-window base takes a TRecordKind and a title Str. Its rows are TSQLiteRow, and it has an exportQuery hook that defaults to the list query. So I am declaring an extern constant kNotesKind in the header, which lets other code name the notes kind and construct the window through MakeRecordWindow. I am also overriding exportQuery to select datum, predmet and obsah over the same viewQueryTail. With that, exportRecord can read columns 0 through 2 by position.

The column order in exportQuery and the loop bound of three have to stay in step. I am overriding f12ClosesAll to return true, but I still need to check what the base does with it. itemCaption moves to TSQLiteRow as well. viewLines and readViewLines should read through module() rather than reaching into the context. A test should export a note and check that it gives three lines plus a blank one, in date, subject, content order.